Some tests put a gtest assertion straight under an unbraced if (here, the loop checking that every zTXt chunk's Text is empty). Compilers can flag this as an ambiguous else, which adds noise to the build or breaks it with warnings-as-errors. The suite should build cleanly with unchanged checks.

In the memory test for a 200‑megabyte compressed text, the final loop walks png.ChunkList() and, for each item that dynamic_casts to TChunkzTXt, runs EXPECT_TRUE(t->Text.empty()) as the lone, unbraced body of the if. gtest's EXPECT and ASSERT macros probably expand to their own if/else. A braceless outer if wrapping one of them can draw a dangling‑else or "suggest explicit braces" warning. The test logic is fine, so the fix is to put braces around the body. That is more local than silencing the warning project‑wide or rewriting the check as an EXPECT on a condition, and it keeps the failure message and the per‑chunk check exactly as they are.

The same pattern shows up in other test files: the R‑tree extent and area checks, the killed‑save generation check, the single‑instance listen fallback and the picker map‑type check. They get the same bracing. No behaviour changes. The existing tests should still pass as before, and the build should be free of these warnings.